The comment on the position line buffer says the writer may touch only one byte past the end of the text, which understates it. Readers need a correct explanation of how far writes can go and why one spare byte is still enough, so nobody wrongly grows or shrinks the buffer.

PositionLineBuffer holds max_position_line_size + 1 bytes, and max_position_line_size covers "0:0 " plus 254 tokens of at most seven characters. The current comment says that because tokens are stored in whole four-byte pieces, the writer may touch one byte past the end. That holds only when the last tick has two digits ("FF "). When it has one digit ("F "), the final piece reaches two bytes past the end of the text, so the comment's reasoning does not cover that case.

The buffer is still big enough. A line whose last tick has one digit is one byte shorter than the longest line, so its two-byte overrun ends at the same spot as a one-byte overrun on a maximal line. I will keep the size and rewrite the comment to state both overrun cases and why they fit. Adding a second spare byte would look cautious but is not needed. A test should pin down the worst cases: a maximal line ending in a two-digit tick, and a line one byte shorter ending in a one-digit tick. Both should write within the buffer, ideally checked under a bounds-checking build. The writer's piece logic probably deserves a look to confirm these are the only tails.